When a module is registered for another machine, such as an offline Windows image, LoadTypeLib fails to load its type library. The registration names the library by the Windows path it will have on that machine, and no such file exists here. LoadTypeLib should read the library from the module's real file on this machine, so registering COM servers into an image works.

Today LoadTypeLib converts the wide name to ANSI. When the name has neither '/' nor '\\', it puts SystemFolder() in front of it. It then reads the file at that path. A module registered for an offline image answers GetModuleFileNameA with the Windows path it will have on that machine, so the type library path it passes points at nothing here, ReadWholeFile fails, and LoadTypeLib returns TYPE_E_CANTLOADLIBRARY. The module table now keeps aliases from Windows paths to real files. ResolveModulePath returns the real file for an alias and otherwise returns the path unchanged, so calling it just before the read changes nothing for ordinary paths.

I resolve the path after the system-folder prefix, so bare names go through the same lookup. Matching ignores letter case and treats '/' and '\\' the same, and that lives in the module table, not here. A test should register an alias under a Windows-style path in different case and separators, then check that LoadTypeLib on that path loads the real file, and that an unaliased path still loads as it does now. Resource reading through the same aliases probably needs the same look.